The dictionary window's result list is slow and memory-hungry on big listings. An exact find or a large find-all page can give tens of thousands of entries, and each one becomes its own list item. Sorting by a column is worse: every row gets fully built and kept. Long listings should appear and scroll quickly, and should hold little more than the entries themselves. Clicking a column header must still sort by the text that column shows, with tone-marked pinyin rather than digits. Equal rows must keep their order. The current row and selection must stay on their entry. Clearing the results must give the memory back.

Today the result list is a QTreeWidget, and each result is a DictionaryRowItem. Each item holds its entry string, or, for an exact find, a shared pointer to the matches and an index. It builds its three columns with dictionaryRow the first time data() is asked, then keeps them. That laziness helps only until something touches every row. Sorting through sortItems calls operator<, which calls text(column) on both items, so every row ends up made whole and kept forever. Before that, showResults already allocates one item object per entry. A listing of tens of thousands of rows therefore costs tens of thousands of allocations, and after one sort it costs all the parsed columns as well.

I could keep QTreeWidget and make the items thinner, but there would still be one object per row. The sort would still work through items that each build or keep their text. So I am moving to QTreeView over a QAbstractTableModel, DictionaryResultModel. The model holds the search result as it came: a QStringList for find all, or the DictionaryMatches text and spans for an exact find. entry(i) returns a QStringView into either. A vector m_order maps list places to entries after a sort and stays empty while the list is in search order. Rows are built on demand into a QHash, m_made. The hash is cleared outright once it reaches MadeRowsKept, which is 1024. That is enough for the rows in view to be drawn repeatedly without being rebuilt, and scrolling a long listing end to end never holds more than that.

Sorting builds a temporary vector of keys, one per entry, for the chosen column only, then runs std::stable_sort over entry indices with compareDictionaryText. Using a stable sort is what keeps equal rows in their order. To make a key cheap, columnText builds a single column. Chinese is the entry up to its first " [", trimmed. Pinyin comes from the entry cut after the following "] " and is run through dictionaryRow with the host's tone-mark function, so it sorts by the marked text. The translation is the only key that needs the whole row. The keys go out of scope before the layout change.

To keep the current row and selection in place, I emit layoutAboutToBeChanged with VerticalSortHint. I then compute each entry's new place and remap persistentIndexList() through changePersistentIndexList. Keyboard search in the view asks for column 0 row after row. If the row is not already cached, text() answers column 0 from columnText, so a type-ahead scan does not fill the cache with whole rows.

Edge cases need care. entryCount picks m_entries when it is non-empty and otherwise m_matches, so showEntries and showMatches must each reset the other source and clear m_order and m_made inside a model reset. That way a new search always shows in its own search order. clear() also squeezes the hash, and malloc_trim stays in clearResults. text() bounds-checks the row and column, because the copy buttons and speech now go through it by row number.

The rest of the window follows. finishSearch sets the current index to row 0. Double-click speech and copyColumn read resultModel->text. Column clicks go through sortByColumn, which I expect reaches the model's sort; that is worth checking. The header captions move into headerData. drawRow counts columns through header()->count(). The header file needs the model class and the resultModel member. Tests should read columns through the model. They should also pin down, for both exact find and find all, a sort on each column with ties. That includes pinyin ordered by tone marks, the current row and selection staying on their entry after the sort, and a shorter search afterwards coming back in search order.